When a calculation overflows part-way through, so that an intermediate growth factor, power or sum leaves the double range, the native dispatch currently reports an internal error. The solve path, for these same inputs, already answers "Overflow". These are input problems, not bugs. They should come back as a refusal message and as INVALID_INPUT. Then callers can tell "your numbers are too large" apart from a real fault.

Today, when an intermediate value overflows inside a formula, the dispatch ends in End::internal_error. Examples are the forward's growth factor for a huge time, exp(-r T) in the option pricers, u^j in the binomial tree, the monopoly power, the Solow powers, and the exactly rounded sums in the concentration measures. The Python-style path, solve_as, already reports "Overflow" for several of these, such as monopoly, cobb_douglas_demand, herfindahl_index and gini_coefficient. So the native side disagrees with the reference and labels the user's input as our bug. I want the overflow caught at the point where it happens and turned into a message, so it ends as End::message and, through solve, as INVALID_INPUT.

I keep the other case distinct. There, every step stays finite but the final output is infinite and then fails the output re-check. That is still internal_error. Examples are forward(1.75e308, 0.05, 1), market_equilibrium(1e200, 1, 0, 1), gini over {0, 0, 1.7e308} and cournot(1e308, 1e-308, 0, 0). The negative-rate forward with a huge time still answers, because the growth factor underflows instead of overflowing.

In this file the tests should pin three things. forward_price with time 1e308 now gives a message. The two dividend cases with huge times give a message. The 1.75e308 spot still gives internal_error. The comment should say that a growth factor past the doubles is refused.